The calculation-type dropdown on the measurement entry page does not follow the session's language. A Danish user who logs into a Swedish or Norwegian session can see the calculation types in the wrong language, or with blank entries. The types should appear in the session's own language (Danish, English, Norwegian or Swedish) whatever the login country, with no empty items.

The calculation-type combo, cbBeregnTypeId, on the measurement page (TframeMaalparm) probably takes its texts from a source tied to the login country or a fixed language, not the session language. So in a Swedish or Norwegian session opened by a Danish user, its entries come out in Danish or as empty strings where no translation matches. The fix is to resolve the type names through the session language, falling back to some non-empty text instead of leaving an item blank. I still need to check where the combo is filled and which language key it uses now. That is better than patching the combo itself, because other lookups of the same types should agree with it.

The test reopens the page for each of "da", "en", "no" and "sv" with openPage, selects parameter 11 and flushes the grid load. It then pins three things: the combo is visible, the current text is the expected word for "mean" in that language, and there are exactly 4 items, none blank after trimming. Deleting m_w before each openPage keeps one language's state from leaking into the next case.